Several test suites each build their own fake desktop link opener: a small shell script put on PATH in place of xdg-open that records the arguments it receives. Each copy is a little different. Some overwrite the record and some append to it, and they use different line formats. The launcher tests have their own version too. This duplication makes the expectations hard to compare across suites and easy to get subtly wrong. The tests should share one recording opener with one record format, so a call reads the same in every suite.

In OpenerTest::SetUp I currently create home/bin myself and write an xdg-open script with writeScript. The script prints the argument count and then every argument, each followed by a bar, into a temporary file. It then moves that file onto xdg-open.txt, so the record appears all at once, and I prepend bin to PATH. The other suites do the same job their own way. One appends a line built from "$#" and "$*", which joins the arguments and loses the boundaries between them. One prints one argument per line. Two append the bar format with an echo. The ProductRow test copies my overwrite-by-rename variant. I want one installRecordingOpener() in the shared fixture support. It returns the record file, and every suite calls it instead of writing a script.

The common format I'm settling on is the count and each argument with a trailing bar, with a newline ending each call. That is the appending shape two suites already use, and it keeps argument boundaries visible. It matters here because UrlWithShellCharactersIsOneArgument has to prove that a URL full of $(), backticks and quotes arrives as exactly one argument. So my three expectations gain a trailing "\n". ProductOpenerTest's expected lines gain a trailing "|". I keep the bin member pointing at home/bin in case other tests in this file still put scripts there. Whether the helper creates that directory before those tests write into it still needs a look.

One edge I have to check is waiting for the record. My tests still call waitForFile(record). The ProductRow test switches to waiting until the file is non-empty, probably because the shared opener appends instead of renaming. If the helper can leave an empty file, or a line that is only partly written, then waitForFile may pass too early, and I should confirm what it checks. The tests should pin down the exact record text, including the argument count, so that an extra or split argument fails.